An Opus file recorded from the middle of a broadcast, whose first audio page carries a granule position far past where a stream begun at 0 would be, plays wrong today. libsndfile reads it and starts it late by the stream's pre-skip, then loses that much from its end. Such single-stream recordings should play from their true start and keep all their audio, just as chained files that opusfile already reads do.

Today `openOggChain` returns null, handing the file to libsndfile, whenever the layout is not chained or the codec is Other. A single Opus stream therefore always goes to libsndfile, which mishandles a stream whose granules do not begin near zero. I want to detect that case in `layoutOf` while pages are scanned. At the point where the first good page with a positive granule is recorded (still while `firstGranules[1] <= 0`, and only for `Codec::Opus`), I compare the granule with `firstSkip` plus five seconds at 48000 Hz. No writer puts more than a few seconds of Opus on one page, so a granule past that bound means the stream began late. I store the result as `opusStartsLate` on `OggLayout`, and `openOggChain` stops returning null for an unchained file when that flag is set, so opusfile reads it.

Edge cases: pages flagged damaged are skipped, but the damaged-start path that sets `startLost` does not rule out the check, so after a lost first page the next good page is still checked. Vorbis is left alone. The later opusfile path probably assumes a chain, so I still need to check that it handles a single stream correctly, including its timing and how `unreadableSeconds` is reported. The header comment for `openOggChain` also needs updating. A test should cover a mid-broadcast Opus recording, checking its duration and where its first sample lands, plus an ordinary Opus file that should still go to libsndfile.